The strike watch blames the game for a blow that lands in the calm after arriving or after a box opens. That is wrong when a party member walked into a foe that came loose since the calm began, such as an ambush by the way or a lookout whose talk ended in a threat. The walker earned that blow and should not be flagged. A foe already loose when the calm began should still be flagged whether the member walked or not.

Today CStrikeWatch::Check flags a hit-point drop within kCalmTicks of m_calmFrom for a member counted as standing. A member counts as standing if it had no order last time, if it was never seen, or if the calm began on this very tick. So a member who walks into an ambush, stops, and is then struck counts as standing, and the blow is reported as though a held-back foe broke the calm. The watch does not know which foes were roused after the calm began, or who walked.

I plan to take a snapshot of the living, hostile, not-held-back foes at both places where the calm starts: on arriving in an area and on a box opening outside battle. At the same time I clear the set of members who have walked. On each check, any loose foe missing from that snapshot means something was roused. A member who has walked since the calm began is then not counted as standing. A member is added to the walked set whenever it has an order. I do not simply drop "just arrived" from the standing test, because a foe loose at the start should still be reported even after a walk. Both sets go in the header next to m_standing, and the header needs the set include. Tests should check three cases. First, a walked member struck by a newly roused foe is not flagged. Second, a non-walker hit in the same calm is still flagged. Third, a walker struck when no new foe came loose is still flagged.